The history reader opens any path it is given. A FIFO or a device such as /dev/zero makes it hang or read forever, while the comparison already refuses such paths by name. The history should refuse them the same way, naming the file. The "no shareholder table" wording should be defined once and shared by both readers.

Today readSnapshot opens the file, asks for its size and loops over fread in 1 MiB chunks. It never checks what kind of file it has. The comparison's readPage runs the same loop but first rejects anything that exists and is neither a regular file nor a folder. The two loops are copies, and only one of them has that guard. The "no shareholder table" text is also duplicated in two message headers. I plan to move the read loop, the guard and the open and read error texts into one compare-side page reader that takes a size callback and a feed callback. Both the scanner and the snapshot builder then use it. The shareholder-table text and the read-failed text move to a shared compare messages header.

SnapshotSet::add and MainWorkflow then refer to compare::messages::kNoShareholderTable, and the history message header loses its copy. In readSnapshot, builder.finish can probably run out of memory on a huge page. It should report that the way ReadFirmaArray does, as an EInOutError with ENOMEM naming the file. The test needs a FIFO and /dev/zero. Each read runs in a forked child with an alarm, so that a hang fails the test instead of stopping the suite. The test checks that the error text names the quoted path.